Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls split their arguments in ways the formatter would not. The code should be brought back in line with the configured formatting so format checks pass and later diffs stay clean. No behaviour should change.

In caller_lookup, the g_dbus_connection_call to GetConnectionCredentials wraps its arguments badly. The trailing nullptr cancellable sits at the start of a line together with on_credentials, when it would fit on the line before it. Other files have similar drift: a one-line accessor written as a multi-line body, a lambda finalize notifier and a usage string that probably exceed the column limit, and a wlog call plus a g_variant_new packing whose breaks the formatter would place differently. The cause is probably edits made without running the formatter. I am re-running clang-format with the existing configuration instead of hand-tuning each spot, because the tool's output is the reference the checks compare against.

Each change is whitespace and line breaks only. The argument order stays the same: nullptr, on_credentials, then the Lookup allocation with its g_object_ref'd invocation. So semantics are untouched. The only thing to verify is that the format check passes and that the build output is unchanged. No new behavioural test is needed.